Forwarding a stored image or file message into a chat room does nothing today. The attachment is checked, a warning is logged, and nothing is sent. Forwarding should send the attachment again as a new attachment message, carrying the original text and marked as forwarded, as long as its file is on this machine. Only location forwards work now.

Right now forwardMessage handles an image by loading a QImage from the attachment's local file and checking imageFileType. For any other file it opens the file to confirm it is readable. After both checks it only logs "attachments are not sent from the chat room yet" and returns. The upload-and-send machinery that picked files use is sendAttachment, so forwarding should hand the attachment to it. For images I pass the decoded QImage and the detected type. For files I pass the local path. Both get the original fileName, isForwarded set to true, the message text, and an empty reply. A null text becomes an empty string. I check the image type before decoding so unsupported extensions are never loaded. A file that was never downloaded no longer needs its own open check, because sendAttachment already fails to read it, logs that, and sends nothing. The header comment in the class declaration also has to describe the new behaviour.

The test should forward one PDF and one JPEG that exist on disk. It should expect two new forwarded messages with their own uids, the same text, no reply, local files present, forwarded stanzas carrying attachments, and two upload requests.